Serialized pools in the allocator are slow when several threads contend for them. Each pool is guarded by a recursive mutex that puts a waiting thread to sleep at once, even though the allocator holds the lock only briefly. Pool locking should spin briefly before sleeping, so short waits finish without a kernel sleep. Re-entrant locking by the holding thread must keep working, because error dispatch relies on the pool's nesting count. Pools created fresh and pools in a forked child must both start with an unlocked pool lock.

Today `LockPool` and `UnlockPool` lock a recursive mutex when `TARROCK_SERIALIZED` is set, and they keep `nesting` in step beside it. Both `TarrockCreatePool` and `ChildAfterFork` set `mutex` to a recursive initializer and `nesting` to zero. A recursive mutex supplies the re-entrancy, but glibc offers no mutex that is both recursive and adaptive. So a contending thread blocks immediately, which is a poor fit for the very short critical sections here.

I plan to make the pool mutex a plain adaptive one and build the recursion myself. A new `owner` field holds the holder's `pthread_self()`. On entry, if `owner` equals self, I only bump `nesting`. Otherwise I take the mutex, store self, and set `nesting` to 1. On unlock, when `nesting` drops to zero, I clear `owner` before releasing the mutex. The relaxed atomic read of `owner` is enough. Only the holder writes its own id, and it clears the id before unlocking, so a thread can see its own id there only while it holds the lock. Another thread's id, or zero, sends it down the path that takes the mutex. This does assume `pthread_t` compares with `==` and that zero never names a live thread, which holds on glibc. For non-serialized pools nothing changes, since both functions return early. The error dispatch should still read `nesting` as the owner's hold count, but I want to check that it only reads it while it holds the lock.

The reset now touches three fields, so I am moving it into one helper. I will call that helper from `TarrockCreatePool` and from `ChildAfterFork`. After fork, the child has to clear `owner` as well, or a thread in the child could reuse the parent's id and wrongly treat the lock as already held. `g_libraryLock` and `g_creationLock` stay recursive. Tests should cover nested lock and unlock on one thread, including re-entry through error dispatch. They should also cover heavy cross-thread contention and allocating in a forked child.